A single read of the backup listing can be caught mid-change. Callers such as the orphan inactivation and the inactivation of backups older than the active full then act on a partial list. They need a shared way to re-read the listing until it is complete or two reads agree, and to give up otherwise.

Today, callers read the listing once and trust it. In the orphan sweep, a meta-data read that happens to miss a backup lets that backup's data objects be treated as orphans. This file already has qryListedBackups, which re-reads up to kReads times and otherwise fails with LISTING_UNSETTLED. That logic is tied to its own listing type, though, and the sweep and the before-full inactivation each read different lists. So I want a small generic loop over callbacks. readOnce does one read and returns its rc. settled says whether the read is complete on its own terms. agrees compares the last two reads.

The loop works like this. Any read error is returned at once. A settled read returns RC_OK. From the second read on, agreement also returns RC_OK, and a null agrees counts as agreement. If all reads run out, it returns RC_NOT_ALL_DONE. Each unsettled read that is not accepted is traced. The file needs agtrc.h for the codes.

Tests should pin down:
- a first read that is settled;
- a first read that is unsettled and never accepted, even if agrees would say yes;
- acceptance on the second read when it agrees;
- RC_NOT_ALL_DONE after exactly the given number of reads;
- a readOnce error passed through unchanged.